Closing a sub-interpreter leaks reference cycles that pass through other interpreters. An object held by another interpreter's object through a proxy is never garbage to the closing interpreter's collector. Such cycles should be freed when the interpreter ends, without double releases later.

Today sub_interpreter::close switches to a thread state of the interpreter and drops the per-interpreter caches. Then it deals with the other thread states. Proxies that other interpreters hold still own strong references to objects of this interpreter. The collector therefore treats those objects as live. Any cycle that runs through another interpreter's object via a proxy survives the interpreter's end. The cure is to let go of those references before the rest of the teardown runs, while this interpreter's lock is held. So right after switch_to, and before drop_interpreter_state, I call release_proxied_objects with PyInterpreterState_GetID(interpreter_). That means including the proxy header here.

The other side keeps a registry of foreign proxies keyed by owner, under a host mutex. A proxy finaliser that runs later swaps the object to null before releasing it, so a proxy whose object was already taken releases nothing. The main interpreter, id 0, is skipped. Tests should close a sub-interpreter whose object sits in a cycle through a proxy held elsewhere and check that the object is freed. They should also destroy that proxy afterwards and check that nothing is released twice.